Codecs built from a plain decode function read the entire file into memory before noticing it isn't their format. A wrong or mislabelled file should be refused early, with a clear cause, from a glance at its first bytes rather than a full read.

Right now TFunctionCodec::Read hands the path and ReadWholeFile(path) straight to m_decoder. So a file that is plainly not a WBMP, PSD, ICO, TGA, PCX, DCX, WMF or EMF is loaded whole before anything can object. I want each codec to be able to give an optional check on a short head, up to 64 bytes. It returns nullptr when the bytes could start a file of the format, else a cause string. I take a function pointer with a nullptr default rather than a virtual on TIECodec. That matches how Decoder and Encoder are passed already, and codecs without a sniffer keep working untouched.

In Read, I open a TIEFileReader, ReadSome into a 64-byte buffer, and Fail with the cause. Each sniffer must check n itself, because short files return fewer bytes. TGA needs 18 bytes and EMF needs 44. TGA has no magic, so it checks colour-map type, image type and depth. Tests should show a truncated or foreign file failing with the sniffer's message, and valid files still decoding.